If an administrator deletes or renames the log file while the service is running, later entries keep going into the old file. They vanish with the deleted file or land in the renamed one, and no log appears under the expected name. The next entry should start a fresh log at that name, still never writing through a link someone places there.

Today the log stays open from StartLogFile on, in CurrentLog().file. AppendTo opens the file by name only when that pointer is null, meaning the first open failed. A handle to a file that has been unlinked or renamed is still valid, so entries go on being written to it, and nothing checks whether it still sits at the name. I plan to check, on every entry, that the held file is still the one named in the held folder. On POSIX this is a cheap fstat/fstatat comparison with no write. If the check fails, I close the old handle first (on Windows a deleted file's name is freed only then), then reopen through OpenOwnFile with the same checks as the first open. If that open fails, it is tried again at the next entry, and the loss is reported once. The new file gets no header.

Because the file pointer can now change mid-run, and the crash handler writes without the lock, the context and file fields become atomics. The test covers three cases: a rename, a deletion, and a deletion followed by a symlink planted at the freed name. It checks that the link target is never created and that the new log holds only the later entry. Under Wine a deleted file keeps its name while the handle is open, so only the rename case runs there.